The player can freeze the whole window when the user stops playback or picks another file just as a sound is nearing its end. This happens most often with looping on, while the next pass is being lined up. On stage a frozen window is fatal, so stopping or changing files has to work at any moment without hanging. Looping sounds must still keep playing past the loop point.

Today looping is gapless. A handler on playbin's about-to-finish signal, onAboutToFinish, sets the same uri again from the streaming thread so the next pass is queued before this one drains. A plain seek(0) on EOS only covers the case where looping was switched on too late. The decoder reads ahead of the sink, so about-to-finish fires well before the sound ends. In that stretch playbin is switching sources on its streaming thread. A Stop or a new Play from the GUI thread then changes state at the same time, and on GStreamer 1.22 the two threads deadlock. Guarding the uri with a lock would not help, because the deadlock is inside playbin's source switch. So I drop the signal handler and its connection entirely. Every loop now restarts with seek(0) when drainBus handles EOS, which means all state changes happen on one thread. That gives up strict gaplessness, so the header comment and the EOS comment need updating, and the note about uri being read by the streaming thread no longer applies.

Because each new pass now starts with a seek, Level() may briefly read 0 right after wrapping. The looping test should therefore wait up to a second for sound instead of asserting it at once. I also add a test that uses a short file, with looping both off and on, and repeatedly calls Play and then waits from 0 to 500 ms in 25 ms steps. On every 50 ms step it calls Stop. It checks that the state is stopped, the position is 0, the stream is still loaded, and that nothing hangs.